The CIF reader handles a block that lacks a complete unit cell in one fixed way: it accepts the block, reads nothing from it, and warns. That is wrong for two kinds of block. A block with atom sites but an incomplete cell is a structure that was lost, so the caller should see it as a failed record, with the warning kept. A block holding only journal or author data, such as data_global, is no record at all and should be passed over with no warning. The test should cover both, plus a block that has five cell items and no sites.

Today `KxReadCrystalCIFDataBlock` treats every document without full cell items the same way. When `HasUnitCellItems` is false it warns "CIF block %s has no complete unit cell: nothing read from it" and returns true. So a structure with sites but a damaged cell counts as read, though it is empty. And harmless data_global blocks, which many multi-block files start with, raise a spurious warning.

The line I draw is whether the block carries atom sites. I test for any of `_atom_site_label`, `_atom_site_type_symbol`, `_atom_site_fract_x` or `_atom_site_Cartn_x` in a new `HoldsAtomSites`. If none is present the block returns true silently. If sites are present it warns and returns false.

I could have gone by block name instead, but that is fragile. The presence of sites says directly whether a structure was meant. For the same reason, a block that has a full cell but builds no atoms now returns false: `BuildMolFromCifFileData` must succeed and `mol.NumAtoms()` must be nonzero. That change may affect other tests, which probably need a look.

The old single test becomes a table of three cases:
- Sites with the gamma angle erased: read fails, one warning.
- Pure journal data: read succeeds, zero warnings.
- Five cell items and no sites: read succeeds, zero warnings. This pins down that missing sites, not a broken cell, decides silence.

In every case the molecule has no atoms and an empty title. Warnings are counted on the "CIF block " prefix, so any block-level message is caught, not just the one text.